The file that folds a food's text into words carries its own copy of the word-splitting loop and byte test. The food search has an identical private one. The two can drift apart and then tokenize the same text differently. I want one shared definition of a word.

Today foldedWords here folds the text with foldCase and then runs its own loop. The loop keeps bytes that pass a local isWordByte (digits, ASCII letters, and bytes from 0xC0 up) and cuts words at every other byte. The food search module has a splitWords with the same loop. Any change to what counts as a word, such as a new accented range, has to be made in both places. If it is missed in one, a name matched here would split differently from what FoodSearch indexes.

I expose the search module's splitter publicly as SplitWords, declared in its header. foldedWords becomes a call on the folded text, and the local loop and isWordByte are dropped. I keep foldedWords itself, since callers here want folding plus splitting. The CookingSynonyms parser's calls get renamed along with it. This only holds if the FoodSearch isWordByte matches the removed one byte for byte, so I need to check that. A test should split text with accented letters, digits, punctuation and trailing words, and expect the same words as before.